The reducer looks up its text-keyed indexes, such as the requesters by call id and each node's calls, on every event, and a node-based hash map makes each lookup walk scattered allocations. I want these lookups cheaper without changing behaviour. The consistency check must also report the same offending call id every time: when several requesters entries name missing nodes, the message should pick one by a fixed rule, not by whatever order the container iterates in.

I'm moving `requesters` and the per-node `index.calls` onto the append-only open-addressed text table. It iterates in insertion order and offers `find`, `contains`, `try_emplace` and `operator[]` taking a `std::string_view`, but no `emplace`. That drives two small edits. In `reindex`, `calls.emplace(call_id, Call{i})` becomes `try_emplace`. This keeps the first index for a repeated spawn call id, just as `emplace` did, so duplicate call ids behave as before. In `read_state`, `r.requesters[...]` can take the `string_view` directly, which drops the temporary `std::string` the lookup built.

The subtler point is `inconsistency`. Today it returns on the first requesters entry it meets whose nodes include a missing one. With an unordered map that entry is effectively arbitrary. With insertion order it would depend on how the state was built or read. I'd rather the message not depend on the container at all, so I'll scan every entry and keep a pointer to the smallest `call_id` in byte order whose nodes include a missing one. It still checks processes first and unpaired_runs after, so the order of the checks doesn't change. A test should build a state in which two call ids, inserted in reverse byte order, both name missing nodes, and check that the message names the byte-smallest. It should also check that duplicate spawn call ids still map to the first spawn's index, and that a `read_state` round trip keeps `requesters` intact.